The tether's bead cable is limited in ways that work against each other. The beads-per-metre limit depends on the sphere detail, so at finer detail even a short, ordinary cable is thinned although it would fit in the frame's vertex budget. That budget is sized for the default detail, so at the finest detail the default 70 m tether at 12 beads per metre does not fit. The bead radius is also quietly clamped to a metre. What I want: every cable that fits is drawn bead for bead at any detail. Crowding should be limited by a fixed number of beads per metre. The radius should be drawn as the user sets it.

Today `emitCableBeads` takes its bead density from `effectiveBeadsPerMetre`. That caps n at `maxCableVerticesPerMetre / verticesPerBead`, which is 48 beads a metre only at the default 544 vertices per bead. At a finer `EllipsoidPass` the cap falls, so the cable thins even when its total would fit. The total, `maxCableVertices = 460000`, is about 845 default beads, far fewer beads at the finest detail. The radius goes through `effectiveRadius`, which clamps it to plus or minus `maxBeadRadius`, one metre. The tests encode all of this. `cableWorkIsBounded` checks vertices against `maxCableVerticesPerMetre * d`, and `beadSizesAreBounded` expects a million-metre radius to come out as 1.

The other side defines density in beads, not vertices. A constant `maxBeadsPerMetre` of 48 caps the control, and the budget becomes 843 beads of the finest detail, 8,450 vertices each. That is enough for 12 · 70 + 3 beads. The thinning rule changes too. Beads are now thinned only when the full sample count plus the end bead would pass the budget. That count comes from a small `SampleRange` that works out how many samples the loop would take, without emitting them. The clamp on R goes away. A huge radius adds no vertices, and the header now says so and notes what it costs on a software renderer.

In this test file the per-metre vertex bound no longer exists, so I restate `cableWorkIsBounded` in beads. I get beads drawn by dividing the vertex count by `perBead`. The upper bound becomes 48·d + 3: at most n·d + 2 samples plus the end bead, with n at most 48. The lower bound says thinning never leaves a token few. Beads drawn must reach min(budget in beads, min(perMetre, 48)·d) less 3. The old lower bound used the vertex-per-metre constant and would now name a symbol that is gone. The upper check against `maxCableVertices` stays.

For the data rows, I add a 600 m row at exactly 48 per metre. It sits at the density cap but is far over the bead budget, so the whole-budget thinning path runs at the capped rate. I relabel the finest-detail, million-per-metre, 50 m row as thinned, since that is now the path it exercises. The comment above the rows should speak of 48 beads per metre, not two million beads. The 2 m rows should still come out bead for bead.

`beadSizesAreBounded` no longer describes the test, so I rename it and its data slot to `beadSizes` in the slot list. A million-metre radius now expects a million for both half-sizes; minus a million keeps the 1/12 length and expects minus a million across. The absolute tolerances of 1e-9 and 1e-6 are too tight at that magnitude, so I scale them by max(1, |radius|). The small-radius rows keep their old tolerances.

I also add a negative stretch near 0. `effectiveStretch` compares `fabs(stretch)` with `minBeadStretch`, so −1e-6 should behave like +1e-6, with the same 10/12 length and 0.04 width. That row pins the sign handling, which nothing tested before. I should check that `defaultTetherIsDrawnBeadForBead` and the mast test don't lean on the removed constants. I should also check that `mast` still builds against the header.